The logo picture for a slide is only ever read as a Windows bitmap (.bmp). Today the field description and the file checks accept any picture the general loader understands, so a PNG or JPEG logo passes validation and then is not drawn, or breaks preparation. The logo field should say it needs a .bmp, and checks should reject anything else.

In the field table, LogoFile is declared as K::Picture. That means the help text calls it a "picture file", and FileProblem checks it with the general picture loader (CheckPictureHeader or LoadPicture). The engine only reads a Windows bitmap for the logo, so the validation is too loose. I'm adding a new FieldKind, Bitmap, rather than special-casing the field name in the checks. The kind is already what drives KindText, ParseTextValue and TextProblem, so one new value keeps everything data-driven. The FileProblem branch for it calls plat::LoadBitmapFile and reports the exception text. LogoFile gets K::Bitmap with a description that names .bmp explicitly.

In this file, Bitmap has to be handled like the other file kinds: it needs a KindText string, and it falls into the same file cases in ParseTextValue and TextProblem. Outside this file, CheckPicture and EntryProblem hard-code FieldKind::Picture, so each extra file has to carry its own kind. EntryProblem also should only check overlay, mask and logo files that exist, since a missing one is simply not drawn. Tests should pin down several cases: a .png logo is rejected while a valid .bmp passes, and a missing logo is ignored in EntryProblem.